The bitmap type and its file load/save helpers are moving out of the platform layer into a module of their own, apart from the text and other OS-facing code. The tests for the effect tool's commands (effect listing, render, gallery, and bad-input handling) still include and use the old platform locations, so they no longer build once the move lands. They should use the new home, with the same assertions and coverage, so the command-line tool's render and gallery output keeps being checked against what the transition control itself draws.

Today this test includes "platform/bitmap_file.h" and spells every picture as platform::TBitmap. It saves fixtures with platform::SaveBitmapFile, reads the tool's output with platform::LoadBitmapFile, and builds the expected frame into a platform::TBitmap through transition::DrawEffectFrame. All of that rests on the bitmap code living in the platform namespace. Across the project it is moving to raster: raster/bitmap.h, raster/geometry.h and raster/bitmap_file.h. The shared test helpers already declare CodedPicture and PlainPicture as returning raster::TBitmap. The tool's ReadPicture and WriteFrame now take and return raster::TBitmap too. So this file has to follow, or it won't compile against its own helpers.

The work is mechanical. I swap the include for "raster/bitmap_file.h" and replace platform:: with raster:: for TBitmap, SaveBitmapFile and LoadBitmapFile. That covers the render comparison test, the PNG test, the bad-input test and the gallery test. The local names stay as they are: oldPicture, newPicture, expected and frame. The comparisons also stay the same, with EXPECT_EQ on the loaded frame against the expected bitmap and ASSERT_TRUE on the save calls. I considered a namespace alias or a using-declaration to cut down the churn. Naming raster:: outright matches how the helper header and the other tests now read, and it leaves no stale platform spelling to confuse the next reader. Nothing else in this file refers to platform, so no other include needs changing.

One thing deserves attention beyond the rename. DrawEffectFrame is changing its contract. It now returns a TFrameContent. When there is no effect to draw, it leaves the restored old picture in place and reports NoEffect, where before it painted the whole new picture. The tool copes with this through its own wrapper, which draws the new picture in the NoEffect case. The render test here builds its expected frame by calling transition::DrawEffectFrame directly and ignores the return value. For real effects the two still agree. If any entry in the Case table uses an effect index with no procedure, the tool's output and this expectation would now differ. I need to check the table's effect numbers. If such a case exists, the expectation should mirror the tool's fallback rather than the bare call.

The test setup itself doesn't change with the rename. The fixture pictures differ in size (30 by 20 against 41 by 29), so the tool must stretch the old one, and that still exercises the stretch path. The step argument falls back to 4 when the case leaves it empty, as before. The PNG test depends on WriteFrame choosing PNG for an upper-case ".PNG" extension. That logic is untouched, so its assertions on the written file should hold unchanged.

Other files move in step: the coded-picture helper header, the frame-piece helpers, the picture file reader and writer, the commands source, and the effect-frame unit tests. The effect procedures now receive a TEffectFrame rather than loose arguments. The build files probably need raster/bitmap_file linked into the tool's test target as well. That is worth a look, since a missing link only shows up at build time.

What the tests must still pin down is unchanged. For every listed effect and progress, the tool's rendered file is pixel-equal to what the control draws from the same pictures. PNG names produce PNG output. A broken input gives one error line and exit code 2. The gallery writes a contact sheet. If all of these pass after the move, it changed no behaviour the tool exposes.